Every file written today goes to a temporary file beside the target and is flushed to disk, even when no file exists at the target yet. That is slow and unlike how installers write new files. New files should be written straight to their place without a flush. Replacements should still go through a flushed temporary file, so that a crash or power cut partway through never loses the earlier file.

At present CopyFileOver always calls CreateTempBeside, copies with CopyOnto, then renames with PutInPlace. File::Close flushes every handle: fsync on POSIX, FlushFileBuffers on Windows. Each platform has to put up with the flush failing on read-only handles through errno or ERROR_ACCESS_DENIED checks. The temp route and the flush are only worth paying for when an earlier file exists. I'll pull the exclusive-create out of CreateTempBeside into a per-platform CreateNew(path, file) returning NameUse. That lets the shared code first try the target itself. Only on Taken or failure does it fall back to a temp file beside the target, which then decides the result as before.

Close stops flushing, and a separate Flush takes its place. CopyOnto gains a flush flag. On Windows CopyFileA leaves the bytes in the cache, so the flush needs a fresh write handle. Wine creates paths longer than kMaxPathLength that Windows refuses, so such targets skip the direct attempt. Tests should pin down three things: a new target is written directly with no stray temp file, an existing target is replaced intact, and an over-long path fails the same way on both.